Test helpers for building HDLC frames from hex text and for checking whether tshark is available are scattered. The SLC tests spell out the same nested conversion at each use, so frames are noisy to read. A single shared way to express a frame from hex is wanted across the tests.

Today the SLC tests build raw frames by wrapping one helper in another, as in packet_of(unhex("FF FF 01 00")). That happens for the two-octet length-indicator check and for the SIO and SIN frames in TimersAndFailuresEndInIdle. Meanwhile have_tshark is declared in the golden/tshark helper header and defined next to unhex. I am moving have_tshark into a shared tests/support/hdlc_wire.h. That header also probably grows a hex_frame helper that goes straight from hex text to a Packet. The old header includes the new one so existing callers of have_tshark still compile.

I could keep the nested call, but one named helper reads closer to the wire bytes. Its contract also lives in one place. hex_frame has to produce the same Packet that packet_of(unhex(...)) did, with the default head of 0. Otherwise the checks on octets_received, su_received and the SIO/SIN timer cases would quietly change meaning. The existing assertions already pin this down: a two-octet frame must add exactly 2 to octets_received and leave su_received alone.